Drawn items need the same design flags (access, exists, read-only) that record-and-live controls already keep, but today those flags belong only to RecordControl. Both kinds should share one definition, so their property tables and loading behave the same.

RecordControl now keeps enabledCheck_, visibleCheck_, readCheck_ and parentName_ as its own private fields. loadControlRecord writes straight into them, and the shared property rows point at RecordControl's accessors. That is why a drawn item cannot reuse designAccess or designExists. I am moving the flags into a DesignFlags base that RecordControl inherits, with applyDesignFlags as an override, so the rows can bind to DesignFlags members. Once the fields are gone, loadControlRecord has to go through setEnabledCheck, setVisibleCheck, setReadCheck and setParentName instead of assigning fields. I am also taking chooseActiveTab(rp.text("ActivePage")) out of the TRunPage record constructor. Where the active page gets chosen now still needs a look, probably at a later stage than the constructor.

Tests should check three things. First, the EnabledCheck and VisibleCheck values read from a record reach the live state through applyDesignFlags. Second, the defaults still hold when a record leaves the flags out; DesignFlags(true) should probably keep them, but that needs confirming. Third, the page's active tab is still honoured.